The main window offers no way to save the graph or the data list as a PDF, nor to save a picture of the graph. Users who want to share a report have to print it. The colour, axis and view-option settings for the graph, and a way to fit the axes to the data, cannot be reached from the menus either. These actions should be in the File and View menus, and the graph should carry quick buttons for them. Without this, the display settings and report outputs cannot be used from the main window.

Today CreateMenus gives the File menu Print Preview and Print submenus, each with graph and list entries, followed by Print Setup and Exit. The View menu holds only the stored-value toggles, Data List and Graph. OnCommand sends print and print-setup commands to their handlers. Any command it does not recognise falls to the default branch and does nothing. So even once command ids exist for PDF export, saving a picture, colour setup, axis setup, view options and fit, clicking them would silently do nothing until they are routed.

I'll add an "Export PDF" submenu under Print, with graph and list entries. It mirrors the Preview and Print submenus, so a user who knows one finds the other in the same place. "Save graph picture" goes in as a plain File item. The View menu gets a separator and then the four display-settings commands. Both PDF ids go to a single OnExportPdf(commandId), the same way OnPrint takes its id, so the graph/list choice lives in one handler and is not duplicated. The other ids each get a dedicated handler.

The header needs the new handlers. The printing handlers are grouped under a MainFramePrinting.cpp comment, with a shared Printer() accessor and a pageSetUp_ flag so a PDF export can respect the paper the user chose. The display-settings handlers go under MainFrameDisplaySettings.cpp. That group includes OpenSettingsDialog, which keeps the open dialog in settingsDialog_ as a QPointer and exposes it through SettingsDialog(), probably so only one such dialog exists at a time. AddGraphToolButtons has to be called in CreateClientArea after the view and start panel are set up, so the buttons attach to an existing view. Rendering the list to pages probably relies on the shared report renderer. The CLI's report subcommand now creates a QApplication on the offscreen platform for the same reason.

Tests should check that each new command id triggers its handler rather than falling to the default. They should also check that the menus contain the new entries in order, with the separator before Color Setup. Opening a settings dialog should make SettingsDialog() non-null, and closing it should clear it again.